Closing the profile edit sheet with Escape while a save is in flight is not covered by the profile screen tests. We want a test showing that the save still finishes and the page header shows the stored name afterwards, even once the sheet has been deleted. Separately, several profile tests build a ProfileView and end while its session list request may still be running, so a request can outlive the test's server and make results flaky. Each such test should wait until the page's session load has finished before it goes on.

Constructing a ProfileView starts a load of the user's sessions, which goes out as the user.listSessions procedure. Tests like editorStartsFromTheUser, the status-driven save test and securityLinksPush start clicking right after construction and never wait for that load. The test can end with the request still pending against the recording server. blankWithoutAUser comes closest to waiting, but it only polls the request count with QTRY_COMPARE. That shows the request was sent, not that the reply was handled. So a late reply or teardown can still race with the fixture.

The cleaner signal is the view model itself. ProfileViewModel emits sessionsChanged once the load ends, so I'll add a small static helper, sessionsLoaded. It takes a ProfileView, spies on that signal through view.viewModel() and waits up to 5000 ms. Each test wraps it in QVERIFY after building the view. In blankWithoutAUser I'll wait on the signal first, then check with a plain QCOMPARE that listSessions was requested exactly once. Waiting on the signal, rather than on the request count, is what guarantees nothing is in flight when the server goes away. In securityLinksPush I have to keep a pointer to the ProfileView before handing it to NavigationStack, because I need it for the wait. I'll still check later that stack.top() differs from it.

The new test covers the early-close case. I open the editor and tell the server to hold the user.updateProfile reply, which is what the Reply's trailing true does. I also queue a /api/auth/me reply carrying meiLin, then click save and wait until the update request has reached the server. Pressing Escape in the name field should close the sheet, so view.editSheet() becomes null. The sheet is probably deleted with deleteLater. To copy what the event loop would do before the reply arrives, I'll flush DeferredDelete events explicitly, so the sheet object is really gone.

Only then do I release the held reply. The header's profileName label should end up showing "Mei Lin", and /api/auth/me should have been requested twice: once by the fixture and once for the refresh after the save. If the save's continuation depends on the sheet or its view model, this will either crash or leave the header stale. Either outcome exposes that the follow-up has to live in something that outlives the sheet.

If the test fails, the production side probably needs the save's completion, and the user refresh that follows it, to stay owned by the profile page or the auth layer rather than the sheet. That still needs a look in ProfileView and ProfileEditView. The test should pin down three things: Escape closes the sheet mid-save, the sheet's deletion doesn't abort the request, and the header reflects the refreshed user.